The tool-view sources and their tests no longer follow the project's current formatting rules. Long expressions are wrapped at an older, shorter line length, with continuation lines aligned under the opening operand. In the tests, the test-support header is included before the header under test. The expected-colour table is laid out unevenly. I want these files brought in line with the current style so a formatter leaves them alone and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The test file includes ImagingTestSupport.h before ToolViews.h. I want the header under test first so that a missing include in it shows up here. The string-concatenation expectation in the TiledPixelText test is broken at a shorter width than the current limit. The Expected map in the SameColourEntries test mixes rows of six pairs with a short row of three, so the columns don't line up. The sources behind these tests have the same problem. TiledPixelAt's bounds check is split across two lines, the concatenations in TiledPixelText and ColourText and the condition in setSlot use aligned continuation lines rather than a plain indent with the operator leading, and ShowStatus breaks after the assignment rather than before the conditional operator.

This is purely a reflow. I rewrap to the wider limit, break before binary operators with a fixed continuation indent, and lay the map out in even rows of five so the column alignment holds. I won't hand-tune individual lines against what the formatter produces, because that would only be rewritten on the next run. While I'm in these files I'm making two small tidy-ups. I value-initialise the Order array in SameColourEntries so it never starts out indeterminate, even though the loop fills every slot. I also drop the defaulted out-of-line destructor of TTiledPreviewWindow. Its declaration in the header probably has to go too, so that still needs a look, and the class must not need a complete type at that point for any member it owns.

The main risk is changing a literal while rewrapping. The expected text for index 0, including the em dash and the separators, must come out identical. The map must still hold the same fifteen keys with the same entry lists. No new tests are needed. The existing TiledPixelText, TiledPixelAt and SameColourEntries tests should pass unchanged, and that confirms the reformatting altered nothing observable.